The slow-input check in the standalone fuzz runner fails by chance on a busy or shared machine. A single timed read of the scaled input can take the limit or more only because the scheduler stalled the process, not because the reader is slow. The check should measure the reader's own cost, so that it fails only on real slowness.

In the --scale-to mode, the runner repeats each file up to about scaleTo bytes. It calls secondsToRead once and marks the input TOO SLOW when that one number is limitSeconds or more. One sample carries all the noise of the host: a preemption or a cold cache lands straight in the verdict. The reader's real cost is close to the fastest run, not any single run. So I will take the minimum over up to three reads. That is better than averaging, which still counts the stalls in. I only retry while the running best is at or above half the limit. Inputs that are clearly fast cost one read, and only borderline or slow ones pay for the extra reads.

A truly slow input still fails, since every attempt stays at or over the limit. The printed time becomes the best of the attempts, and the header comment has to say the mode takes the best of up to three reads. The rank-slowest mode stays as it is. A test could pin down that a stalled first read followed by a fast one passes, while consistently slow reads still fail.